After a purge, the receive buffer sometimes drops the device's reply to the next command. The reader thread is usually in the middle of a pull when the purge runs, and the chip answers that pull only at its next latency tick, with everything it holds by then. That can include the reply sent just after the purge, and today the whole chunk is thrown away. Bytes still held inside the device are not cleared either. A purge should drop every byte the device sent before it, keep every byte sent after it, and wait for at most one pull.

Right now `purge()` resets `head_` and `size_` and bumps `generation_`. The reader thread records the generation before each call to `source_`, and afterwards it discards the chunk if the generation has moved. A chunk is not a snapshot taken when the purge happens, though. A pull that started before the purge can return after it, carrying bytes the device sent later, so the reply gets discarded along with the stale data. Separately, anything still sitting in the device's own buffer when the purge runs arrives later as if it were new.

So the ordering has to be correct, not merely approximated. I add `parkRequests_` and `pulling_`. The reader does not start a pull while a purge is pending. `purge()` waits on a new `pullEnded_` condition until any pull in progress has finished. Then it calls a caller-supplied `flushDevice` outside the lock and only afterwards empties the ring. The chunk from that last pull is kept, because it was read before the flush, and clearing the ring drops it with everything else. Nothing can arrive between the flush and the clear, because the reader is parked. A separate condition variable makes sense because two kinds of waiters now exist, so both are signalled with `notify_all`. The parking is a counter rather than a flag, so overlapping purges each hold the reader off until the last one finishes. The flush parameter defaults to empty, so callers that pass nothing still get the old clear-only behaviour. The backend probably needs to pass its chip flush here, and I still need to look at its call site.

On a lost chunk, I now copy the bytes and set `lost_` under the lock, notify `pullEnded_`, and only then return. A purge waiting on that pull therefore cannot hang. Stop still wakes the parked reader, because `stopping_` short-circuits the predicate. Only one pull can be in flight, so a purge waits for at most one pull.

The existing test that held a pull open and then purged would now deadlock. Its release has to happen from another thread after a short delay. A new test should model a device that answers only at each tick. In each round it sends a stale byte, purges with a flush, sends the reply, and then checks that exactly the reply is read and nothing stays queued. This should repeat for enough rounds that the purge lands at different points in the tick.